When the connection table is full, making room can close the wrong connections. An attacker spread over many /24s of one provider's range counts as many small networks, so a legitimate network's few connections go first. A browser's brand-new connection, still in its TLS handshake or sending its head, looks the same as an attacker's stalled one and is closed by the very next newcomer. Among suspended logins, the oldest is closed first, which is the login about to have its password checked. Room should be taken from the networks that hold the most and spare these connections.

Today close_fairly gathers every connection that rank_among_others does not mark RANK_KEEP. For SCOPE_TABLE it keys each by peer_key with network set, which is an IPv4 /24 or an IPv6 /48. It then picks by tier, by how far the group exceeds kFairAllowance, by rank, by whether the connection has shown anything, and finally the one with the oldest started. Every step of that order lets the wrong connection go. A /24 or /48 is cheap to multiply within one provider's allocation, so an attacker with sixteen /24s of a /16 looks like sixteen modest networks and may sit below a real network in the count. Age is the last tiebreak and always prefers the oldest. That is backwards for suspended requests the page has marked closable, because the password queue checks the oldest of each network in turn, so the oldest waiting login is the one nearest its check.

For the table scope I group by a coarser unit: an IPv4 /16, an IPv6 /32, and all of loopback as one. This is the same unit the password queue now takes turns over, via passwordCoarseNetworkKey. I add coarse_key beside peer_key and declare it with the other helpers. For IPv4 it writes a ::ffff:a.b.0.0 form; I expect peer_ipv4 to fold a v4-mapped IPv6 peer into its IPv4 address, but that needs a check. Any 127/8 address and ::1 both get the ::1 key. An IPv6 /32 copies four bytes and leaves the rest zero, and these three forms cannot collide with one another. Grouping only by the coarse key would let an attacker's /24 swallow a neighbour /24's few connections in the same /16. So I also keep a subgroup, the /24 key, and count it as the next tiebreak after the coarse count. The count lambda becomes generic over which sorted vector it searches. In SCOPE_NETWORK the subgroup stays empty and the behaviour is unchanged apart from the new tiebreaks.

A browser's new connection is only distinguishable by age. I considered sparing the connections of a client that already holds a trusted one, but that misses the browser that is not logged in yet, including the administrator's first login. So I give a grace of kGraceMs, 2000 ms. A connection accepted more recently goes only after the non-fresh connections of its group. This needs accepted_ms, set in add_socket from now_ms(), because started is in seconds of current_time. The grace sits below the group counts, so a burst larger than the table still closes the oldest of the burst, and the grace never shields a heavy group.

For waiting requests I add a tiebreak after shown: a connection that is not closable_now goes before one that is. Among waiting ones, the newest by closable_since_ms goes first, and on a tie the later found goes. Stamping closable_since_ms needs a change in embhttp_closable_while_suspended so it records the time only on a transition from zero. Otherwise repeated calls would keep refreshing it and make an old login look new.

The candidate now computes now_ms() once per call rather than per connection. Its fields grow to subgroup, fresh and waiting, and the comment over close_fairly has to describe the new order.

Tests should pin down several cases. Many connections spread over /24s of one /16 lose slots before a small network elsewhere. Within a /16, the heavier /24 gives up its connections first. A connection younger than the grace survives the next newcomer when older stalled ones exist. Among closable suspended logins, the most recently suspended is closed. The password-queue tests also move their administrator into 10.1.9.0/24 so that it shares the guessers' coarse network, and FakeCheck gains an awaitHeld helper to sequence held checks.